The command-line tool's `check` command opens a package the way the viewer does. Today the whole open sequence lives inside that one command. The tool is gaining `make` and `sheet`. `make` must open its result as the viewer would, and `sheet` must open a package as the viewer does before drawing it. Each of them needs that same sequence. It should exist once, so all three commands open packages identically and report the same messages. `check` output and exit status must stay exactly as they are.

Right now runCheck does everything inline. It resets packageCounters and builds a NullProgressSink, a TerminalPrompter (silent when printing JSON) and default OptionSettings. From those it builds a PackageOpening. It rejects names not ending in ".360" with "Wrong file type!!" and makes a PrivateFolder, reporting a message if the folder is invalid. Then it runs opening.runAll into PictureSlots. The report then reads the opening, the slots, the ok flag and the message.

The new make and sheet commands need exactly this sequence. They should not reach into the middle of runCheck or copy it. So I'm pulling it into a PackageCheck object that is built from the password, the interactive flag and the memory source, with run(package) plus accessors for opening(), slots(), ok() and message(). It has to be an object holding state rather than a function returning a struct. The report reads the PackageOpening, which isn't something to copy around, and the slots come from the same run. The PrivateFolder's lifetime and cleanup should probably move with it too, and that needs a look when I write it. PackageCheck takes ownership of the memory source by move, which fits how runCheck holds it, though I should confirm it's a unique_ptr.

Once this is in place, Commands.cpp no longer needs QFileInfo, the opening headers or TerminalPrompter. It keeps the memory-source headers because argument parsing still chooses the memory source. Behaviour must not change. A test should pin check's JSON and text output and exit code for a valid package, a non-.360 name ("Wrong file type!!"), and a failing open whose message comes from problem(). The counters must still reset on each run, so repeated checks in one process report fresh numbers.